When a page fails, the error tail that RunPage writes puts the error description and source into the HTML. Database errors quote statement text and values, which can contain quotes, angle brackets or ampersands, and these probably come out as markup. They should appear on the page as plain text.

RunPage ends a failed page with a tail built from literal markup: a bold block with the error number, "错误描述" and "错误来源" separated by <br>, then the closing text. The description and source probably go into that markup as they are. That is harmless for something like "溢出", but database errors such as "unrecognized token: ..." echo back whatever the statement contained. A description holding <script> or a source holding & then changes the structure of the page instead of being read.

I want to escape in the code that writes the tail, not at the raise sites. The description on a RuntimeError is plain text that other code reads directly; the database tests, for example, search e.description() for "NUL". Escaping when raising would break those checks and would escape text twice wherever it is later written as HTML. Only the description and source get escaped. The tail's own <b>, <br> and table markup stays literal, and the existing expectation using Chinese labels must still match.

The new test raises kErrDatabase with a description containing double quotes, a single quote and a <script> tag, and a source of "a&b". It pins the exact output: &quot;, &lt;, &gt; and &amp;, with the single quote left as it is.